The patient window's list currently holds one widget item per patient, plus a separate vector of record keys kept alongside it. On large memberships, filling and showing the window is costly. The list should fill faster and still show, order and reselect patients exactly as before. Tests should keep reading it unchanged.

Today Remplir_Lignes clears Liste_Patients, a QListWidget, and clears Cles_Lignes. It then copies every text into a QStringList and calls addItems. Ligne_De, Aller_Premiere_Ligne and Liste_Patients_Click all look keys up in that parallel vector. The list is moving to KeyedList, which takes names, first names and keys in one setLines call. I then drop Cles_Lignes and ask the list itself for key(row) and rowOfKey. An empty table passes three empty sequences to setLines, which replaces the old clear. The bounds checks compare directly against count(). A ListShown benchmark around Form_Load should show the gain.

On the test side, this name-list test builds its own QListWidget text loop. That loop no longer applies to KeyedList, so it needs the shared test::Lignes helper. I move that helper, along with its QComboBox overload, out of the workstation support into a list_lines support header. The test should still confirm the order, the search results and the reselection for names written by another copy of the program.